The Theora-into-graph benchmark sets up the framework with test-platform helpers (resetting the platform, forcing a headless host, and clearing the shell state by hand). It also leaves settings dirty when setup fails and after shutdown. I want it to prepare and tear down framework state the same way the other headless benchmarks do, so that later benchmarks in the same run start clean.

Right now BM_TheoraFramesIntoGraph calls TestResetPlatform, TestUseHeadlessHost(true) and assigns gShell = ShellState{} before setting windowed and noSound and calling SetupLibrary. That pulls in two platform testing headers just for setup. It also means any state the benchmark changes, such as gShell.windowed and gLibrary.noSound, stays changed after it returns. This happens on the SkipWithError path when SetupLibrary fails, and after ShutdownLibrary on the normal path. Other benchmarks in the same binary could then inherit those settings.

I plan to use the shared reset helper from headless_library.h, ResetFrameworkSettings. I call it once before configuring, and again on both exit paths, so the benchmark leaves things as it found them. Calling it before configuring instead of keeping the old calls means the helper probably has to cover the platform reset and headless host that those calls did. I should confirm that in the helper before dropping the testing includes. The file and Log.txt unlinks stay as they are. A check worth adding is that the benchmark still skips cleanly when setup fails, and that a benchmark run after it sees default gShell and gLibrary settings.